After a keyring save that was allowed to prompt, the account model queues an extra store-worker job to quietly write the device record held back at launch. The device identifier should instead be read from the keychain each launch, falling back to the platform's record for that launch only, with no deferred follow-up write.

Today `Dependencies` carries `afterPromptedSave`, and the model keeps it in `afterPromptedSave_`. In `persist`, once a save with `StorePrompt::allowed` succeeds, the completion queues a second `onStoreWorker` job under `storeTimeLimit_` that runs it and ignores the result. That hook exists only to flush the device record kept in memory while the keyring was locked or missing. Once the stored identifier comes straight from `SACrypto::storedDeviceID`, nothing is held back, so the hook has no job. I remove the member, the field, the constructor move and the follow-up block. The completion lambda then no longer needs `prompt`, so I drop it from the capture. I also update the `readDevice` comment to say the replacement applies only when the restore finishes in time.

The setup struct, `VLAccountSetup::standard`, `makeAccountModel` and `AccountParts` also drop the field, which shortens the aggregate initialiser by one slot. The `currentDevice` comment should say the fallback lasts for that launch only. In the test fixture, the now-unused `afterPromptedSave` hook becomes a `readDevice` hook. The `persisted` helper must keep its result on the heap, because with held jobs the answer can arrive after the helper returns. Tests should check that a prompted save runs no extra store-worker job, that `done(true)` still fires, and that the device falls back to the platform record when the keyring read fails.